The helper that finds the visible save panel over a window, types a file name into it and presses Save lives only inside the ways-in test file. Other test files need the same step. Make it available to them so they stop copying it.

Today saveInPanel is a free function local to the ways-in tests, sitting next to chooseInPopup. It looks through the window's QFileDialog children for the visible one. It makes that panel the active window, sets its directory, and types the path's completeBaseName into the "fileNameEdit" line edit. Then it invokes accept and settles events. Nothing about it is specific to that file, and other tests that exercise saving probably want exactly this. Copying it into each file would let the copies drift apart.

I'm moving it, unchanged, into the shared test header beside settleEvents and typeInto, and marking it inline because it now lives in a header. That header needs QFileInfo included. Then I delete the local definition so there aren't two. ASSERT_NE still works inside a void helper. I should still check that no test file keeps its own saveInPanel that would now clash with the shared one. The existing ways-in tests should pass unchanged, which shows the shared helper behaves the same.